The tests initialise Win32 structures such as MONITORINFO and TITLEBARINFO by naming only their size field and leaving the rest to be filled in implicitly. Compilers with missing-field-initializer warnings enabled flag these lines. We want the test code to build cleanly without those warnings so that real issues stand out.

In the window-on-screen test and in the program test, MONITORINFO and TITLEBARINFO are brace-initialised with only cbSize, as in `{sizeof(monitor)}`. In C++ the remaining members are value-initialised, so behaviour is already correct. GetMonitorInfoW and GetTitleBarInfo only require cbSize to be set. The trouble is the diagnostic: a warning such as -Wmissing-field-initializers fires on every aggregate that lists some, but fewer, initialisers than it has members. I could suppress the warning or set cbSize after a `= {}`, but spelling out every member keeps the one-line declaration the code already uses.

MONITORINFO has cbSize, rcMonitor, rcWork and dwFlags, so it becomes `{sizeof(monitor), {}, {}, 0}`. TITLEBARINFO has cbSize, rcTitleBar and the rgstate array, so `{sizeof(title), {}, {}}`. The values stay the same, so no assertion changes and no new test is needed. The test still asserts only what it did before. Other tests probably use the same idiom for other structures, and each one still needs a look.